When quorna-search is started with standard input closed rather than empty or redirected, it does not report that clearly. By the time it tries to read descriptor 0, something else may hold that descriptor, or the open fails with a vague reason. A closed standard input should be reported as a bad descriptor, both when the input is read whole and when it is kept for the search. Errors that occur while keeping a copy should say so, and other errors should not carry that wording. On Linux, a run killed by Ctrl+C or a closed pipe should leave no temporary copy behind.

Both places that take standard input, readStandardInput and SearchInputs::addStandardInput, open descriptor 0 with QFile::open(0, ReadOnly) and trust the result. If the process started with descriptor 0 closed, the next file or socket opened during startup, including inside QCoreApplication, can receive descriptor 0. We would then read from that instead of failing. The check has to happen before anything else opens files, so main calls checkStandardInput() before constructing QCoreApplication. I expect it to record whether descriptor 0 was open. Each reader then asks standardInputClosed() first and reports systemReason(EBADF), which needs <cerrno>. In addStandardInput, this is one more branch ahead of the existing open and isSequential checks, so the rest of that chain keeps its shape.

The error message currently wraps every failure as "cannot keep it for the search: reason". That is wrong for a failed open or a closed descriptor, because nothing was being kept. I am moving the "cannot keep a copy for the search: " wording onto the three QTemporaryFile failures: open, write and flush. The final printError then just joins standardInputName() and the reason. Other reasons that reach that message, such as a read error in the copy loop, need a look to make sure they still read sensibly without the prefix.

For the temporary copy, calling copy->fileName() probably makes Qt give the file a name on disk. If the run is then killed, that file stays in the temp directory. On Linux I will refer to the copy as /proc/self/fd/<handle> so it can stay unnamed. That path is valid only while the QTemporaryFile is open, and standardInputCopy_ holds it for the run. Other systems keep using fileName(), so their behaviour is unchanged.

Tests should cover several things. A run with standard input closed should report a bad descriptor through both entry points and read nothing. A full or unwritable temp directory should produce the "cannot keep a copy" wording. Searching piped input on Linux should still work through the /proc path. After killing such a run, no quorna-search-*.xml file should remain in the temp directory.